When the reader refuses the network data, the diagram that gets written reads its findings back from network.err in the working directory. It should use the findings the reader already produced. A diagram of a refused run should not depend on re-parsing a file the run itself just wrote.

Right now writeDiagram takes the working directory only so it can pass it on to diagramDataOfRun. For a refused run, that function reads workDir / kErrorFile as text and parses it back into findings. So the diagram depends on the file being there and readable, and on the parser agreeing with whatever wrote the text. readNetworkData is becoming a function that returns the findings directly, and the model will hold them in model.reading.findings. That makes the round-trip through the file unnecessary. diagramDataOfRun can take the findings from the model, and the workDir parameter can go from both functions.

In this file, that means dropping the parameter and calling diagramDataOfRun(model, accepted). The declaration in the header and the two calls in main also need updating. printErrorList still reads the file, which is fine for console output. A test should check that a refused run's diagram shows the same findings the reader produced, even when network.err is missing.